Free-field input silently drops tokens that look like numbers but do not parse, such as "1.2.3", "--5", "1e" or "1e400". In a command file this lets the next command's numbers slide into the current one. In a free-field spectrum it shifts every later count down by one channel. Either way the user gets no hint that anything went wrong. Mistyped numbers should be reported with the file, the line and the token, and the affected read should not go ahead.

Separately, table output writes "NaN" or "Inf" in a number's field, where a reader can take it for a value. Adjacent fields that fill their width run together with no blank between them.

Today ParseNumberList walks the separator-delimited tokens and keeps only those for which ParseFreeFieldToken returns a value. Anything else is silently passed over. That is fine for words on a line, but it is wrong for a token that clearly meant to be a number. NumberStream::Read builds on ParseNumberList, so a command reading p1..p3 just takes the next three numbers it finds, wherever they are. The only error it can raise today is the out-of-range flag.

I want a notion of "mistyped number" that is separate from "word". The simplest rule is a token that holds at least one digit but still yields no number. That covers "1.2.3", "--5", "1e", an overflow like "1e400", and a token too long to be any number. ParseNumberList gains an optional badToken out-parameter that records the first such token on the line and is cleared on entry. NumberStream keeps the first bad token it meets, along with its line number. Callers can then decide what to do. Words keep being skipped, so existing files with labels still read.

The command reader refuses the rest of the file and names the line and token. Its line number has to be offset from the stream's own count. The free-field spectrum reader goes stricter still and drops this path in favour of whole-token parsing, since every token there is a count.

On output, FormatFixed now fills a non-finite value's field with asterisks, as it already does on a snprintf failure. The field is never empty, hence the minimum of one asterisk. JoinFields puts a blank before any field after the first that does not start with one, so a widened field cannot fuse with its neighbour. An empty field gets no blank.

Tests should pin down the following:
- which tokens count as mistyped, and that plain words do not;
- that only the first bad token per line and per stream is kept;
- the asterisk output for NaN and ±Inf, including width 0;
- the join behaviour for full, widened and empty fields.